When two documents are redrawn at the same time on two threads, the "Dissolve" and "User-Defined" layers can come out differently from a redraw of the same document on its own. Every run draws its random numbers from the one process-wide generator, so one run moves the sequence the other depends on. Each redraw should give exactly what it gives alone, and the pixels must not change.

Today, for CompositeRoutine::Full, composite_reference seeds the process generator with the seed once, or, when jump_rows is set, reseeds it at each row from random_state_after(seed, surface_draws_before(doc, sy, r.x1)). blend_dissolve and blend_user_defined then call random::next_real(). Each run already has its own BlendContext for the grey level and the equations, but the random draws still go through shared process state. A second thread seeding or drawing in between changes the first run's draws. I plan to add an optional generator state to BlendContext. It is a pointer to a uint32_t that advances exactly as the process generator does (state × 134775813 + 1, real = state / 2^32), so the values stay bit-for-bit the same. A small draw(ctx) helper uses that state, or the process generator when the pointer is null.

In composite_reference, I keep a local state and point every layer's context at it only when jump_rows is set. The per-row reseed then writes to that local state instead of calling random::seed. When jump_rows is false, formulas draw too, probably through the parser's own random function, and those draws have to interleave with the blend draws in one strict sequence. So that path stays on the seeded process generator. The initial random::seed now runs only in that case. I still need to check that other routines with jump_rows set are fine starting from the seed, and whether the span kernels need the same treatment. A test should redraw a User-Defined document and a Dissolve document with a min grey level on two threads, for both reference and non-reference paths. It should check that each result matches its solo render, and that the grey level really changes that document's output.